The public interface of the NF-e reading code uses Portuguese and Hungarian-style names. The reader on a document entry is `NFeR()`, the read call is `LerXML`, and the list has `UmaPassada`, `CamposLidos` and `NovoDocumento`. The XML reader has `Leitor`, `LerXml`, `PreparaTexto` and `DeclaraUtf8`. Field names also carry an `F` prefix. All of this sits next to English names such as `LoadFromBytes` and `readOnePass`, so the API is hard to read and hard to learn. I want these members renamed to consistent English names, with every caller updated and the behaviour unchanged.

Today the loading file calls a mix of Portuguese member names on its collaborators. `lerDocumento` takes the entry's reader through `NFeR()`. It limits the scanner's fields with `Leitor.LimitaCampos`, hands it text through `Leitor.SetArquivo(XmlReader::PreparaTexto(...))`, and then calls `LerXml()`. `lerDocumentoNovo` checks `notas.UmaPassada`. It passes `notas.CamposLidos` on to `readOnePass`, and when the one-pass read fails it resets the document through `notas.NovoDocumento()`. `carregaTexto` asks `XmlReader::DeclaraUtf8` whether the text declares UTF-8. The string helpers `primeiroNaoAscii` and `buscaTexto` are used for scanning. The file also defines `DocumentEntry::NFeR()` on top of the `FNFeR` member, plus `DocumentEntry::LerXML`.

The trouble is naming, not behaviour. The headers already mix conventions: `LoadFromBytes`, `readOnePass`, `isValidUtf8` and `utf8ToWin1252` are English, while their neighbours are Portuguese or use the `F` prefix. I am doing the rename across the headers at the same time. `NFeR` becomes `reader`, `LerXML` becomes `readXml`, and `FNFeR` becomes `reader_`. On the list, `UmaPassada`, `CamposLidos`, `NovoDocumento` and `FItems` become `onePass`, `fieldsToRead`, `newDocument` and `items_`. On `XmlReader`, `Leitor`, `LerXml`, `PreparaTexto` and `DeclaraUtf8` become `scanner`, `readDocument`, `prepareText` and `declaresUtf8`. `TagScanner` gains `limitFields` and `setDocumentText`, and the string helpers become `firstNonAscii` and `findText`. So this file mainly has to follow the new names.

I could add English aliases and keep the old names for a while. That would double the surface and leave both spellings in use, which is exactly the inconsistency I am trying to remove. The library's callers look internal to the project (tests and the tools that exercise the loader), so a clean rename with all call sites updated is simpler. I leave `NFe` and the `T`-prefixed domain types such as `TNFe` alone, because they are layout-level names. I also keep this file's own local helpers (`paraAnsi`, `lerDocumento`, `carregaTexto`, `somenteAscii`) as they are, since they sit in an anonymous namespace and are not part of the API. Public names such as `Clear`, `Count`, `Items` and `LoadFromString` also stay as they are.

Nothing in the logic should move. The one-pass path must still prepare the text once and try `readOnePass`. On failure it must replace `nota.NFe` with a fresh document before the search reader runs over the same prepared text, not prepare it again. The loop over `</NFe>`, with its `semNfeProc`/`semProcNFe` short-circuits, must still call the search helper with the same arguments and in the same order. The UTF-8 branch must still strip the processing instruction before converting to Windows-1252. The reader is still created lazily, with the deleter supplied in this file, so the header can keep `XmlReader` incomplete.

Other code has to follow. The test harness that sets `UmaPassada`/`CamposLidos` and calls `NovoDocumento`/`PreparaTexto` must switch to `onePass`, `fieldsToRead`, `newDocument` and `prepareText`. The exception class becomes `NfeReadError`, and the reader's private `Ler*` methods are renamed to `read*` in their own files, including the reform file. Comments that mention `TagScanner::LimitaCampos` or `Leitor.Arquivo()` need updating. Any other caller of the old names still needs a search across the project, since a missed one is a compile error rather than a silent change.

For tests, the existing comparison of one-pass against search-reader outcomes is the right pin. For the same inputs it should produce identical dumps with `onePass` set and cleared, both with and without a `fieldsToRead` selection, exactly as before. A build that compiles every caller, plus those equivalence runs, covers the risk of this change.